When the board window closes while a hint or lost-game search is still running, the answer can arrive afterwards and open a message over the closed window. Also, a dead end (no pair can be taken) should count as lost without a search, and it should not show the generic lost warning.

Today BoardSolver treats a position as in play whenever the Hint command is available, and it only drops a search in PositionMaybeChanged and SetWarnLost. Each of those bumps generation_, cancels the solver and clears the flags by hand, and the two do it in slightly different ways. Nothing does this when frmBoard closes, so an answer already on its way still reaches Answered and can raise a hint or the lost warning after the form is gone. I'll move the cancellation into one CancelSearch helper. It bumps the generation first, so that an answer already queued is dropped, and then cancels the solver and resets the flags. A public Stop clears hintPending_ and calls CancelSearch, and closeEvent calls Stop before it saves.

For dead ends I'll track deadEnd_ from play_.NoMovePossible() while the position is in play. I'll set a known Lost verdict so that no search is needed, and Refresh will hide ShowGameLost for a dead end, since a dead end has its own text. A hint still needs the undo count, so counting undos back must still work there. Tests should check three things: no view call happens after Stop even when an answer arrives late, a dead end starts no verdict search, and a dead end shows no lost warning.